The count file import of a revision is tested only on a handful of hand-written good and bad files. Malformed or damaged files are the normal case in the field, so we want confidence that reading arbitrary bytes never crashes or hangs. A refused file should fail with the program's own error. A file that is accepted should yield lines only for articles that exist, and exactly as many lines as the import reports reading.

Today the revision tests call RevisionDraft::importCountFile on specific files. An example is the binary file with an embedded NUL, which must throw EConvertError. Nothing exercises the reader on the wide space of near-valid inputs, where an off-by-one in bracket parsing, a stray BOM, mixed separators or truncated lines could slip past. The project already has a mutation fuzzer in support/fuzz.h, and the import tests in another suite use it. So I reuse torvika::test::fuzz rather than writing another set of hand-picked cases.

I seed it with two realistic files. One has CRLF lines, both tab and no separator between fields, and decimal quantities written with a dot and with a comma. It also has a field 3 on its last line. The other has a UTF-8 BOM and a repeated article. Each iteration rewrites one temp file under TEMP and builds a fresh RevisionDraft against draft 1. It then checks two invariants: every article in draft.articles() is one of 1024, 7 or 8, and lineCount() equals the reported articles. I assume the fuzz helper treats the program's own exceptions as a refusal and anything else as a failure; that still needs a look. The test needs QFile for writing the mutated bytes. A thousand mutations seems enough to shake out parsing edge cases while keeping the suite quick.